Functions that read from or write to databases and other data stores are not detected today: step 5 of the function detector pipeline, the data-access step, does nothing. The analysis should classify such functions as data access, the same way other steps recognise routes and views.

In the detector table, `DETECTOR_STEPS` has a null entry at slot 5, the data-access step. `analyze_function` fills `FunctionFacts` with `top_level_calls` and the walk's `call_names` and then runs the steps, but slot 5 is null, so the data-access step never runs. I am giving it a real detector, `detect_data_access`, in its own header. A data-access check needs more than the top-level calls. It has to see calls and attribute reads such as `session.query(...)` or `cursor.execute`, and those sit inside the body and orelse of If, For, While and Try.

So I am computing `branch_values` once in the function-analysis code and storing it on the facts before `run_detector_steps`. It walks the same branch statements the job and e-mail gates use, and it keeps Call names and Attribute names apart. The detector then reads that cached list and does not walk the tree again. Tests should pin down several cases. A query call nested in an If body should be found, and so should one in a Try orelse. A bare attribute read should be kept distinct from a call. Calls buried in expressions that are not Expr or Assign statement values are probably missed, and tests should confirm that those stay ignored.